A library file can hold bytes after its last declared item, such as item records when the header counts none. zbl accepts such files without a word, and translate quietly drops those bytes. Listing should warn about them, and translate should refuse.

The engine is about to report, in TLoadResult, how many bytes follow the last item it read. The test oracle walkLibrary needs to predict the same figure so the tests can check it. Today walkLibrary records only Kind, Declared and Items. It decides Loaded or Damaged by comparing the number of items walked with the declared count. Its position `at` already ends right after the last item it walked, so the trailing count is the buffer size minus `at`.

I set the count only when the walk ends Loaded, which matches the engine. It fills TrailingBytes only when ItemsRead is not below ItemsDeclared. A damaged file stays at zero, because its leftover bytes are a failed item, not surplus. Headers that count zero or a negative number of items are the telling case. They load with all three records left over, so the ObjectCount cases other than Largest now expect the 630-byte warning. Probably the oracle-driven tests should also compare Trailing with the engine's TrailingBytes.